The canvas can only compose its layers and hand the picture to the window. Application code also expects to draw with it: set and read single pixels, fill a rectangle in the current colour, copy one rectangle to another, choose which layer it draws on, flip, and ask where the canvas sits in the window. None of that exists yet, so that code has nothing to call. I want these to work on a drawing surface per added layer. Anything that reaches past an edge should be clipped and not crash. Overlapping copies must come out right. Colours must use the 0x00BBGGRR form the callers use.

Today `Canvas` keeps `mLayers` as a plain vector of `const layer*`. `AddLayer` ignores the index, drops null or repeated sources and appends the pointer. `Repaint` composes each source into `mBack`, copies it to the front buffer under `mLock` and calls the repaint listener. There is nothing for a caller to draw on. A layer's picture belongs to whoever owns the `layer`, so writing into it from the canvas would be wrong.

I'll turn each entry into a small struct holding the source pointer and a `PixelBuffer` of the canvas's own, `mWidth` by `mHeight`, zero-filled. `AddLayer` creates each entry with that buffer. The duplicate check becomes `std::any_of` over the sources. `Repaint` keeps composing from `entry.source`, so what the window shows stays the layers' own pictures. The drawing buffers are separate, and the header will say so. `Flip` takes a rectangle, but I'll ignore it and call `Repaint`, because composition is whole-picture anyway. `GetClientRect` reports the canvas position plus `Width()` and `Height()`.

An active-layer index picks the buffer. `SetActiveLayer` refuses an index at or past the layer count, logs a line through `dbg_printf_h` and keeps the old index. Access goes through `mLayers.at(mActiveLayer)`, so with no layers added every helper that touches the buffer throws `std::out_of_range`. I prefer that to inventing a fallback buffer.

Colours arrive as 0x00BBGGRR, while the buffers hold 0x00RRGGBB like the rest of the pipeline. A single helper swaps red and blue, and it works in both directions. The top byte is masked off on the way in and on the way out. `GetPixel` returns `CANVAS_INVALID_COLOUR` off the buffer, which cannot be mistaken for a real colour because real colours have the top byte zero. `SetPixel` silently skips off-buffer points. `FillRect` clamps its edges to 0 and to `mWidth`/`mHeight`, with right and bottom exclusive. If left ends up not below right, the loops simply do nothing.

`CopyRect` is the tricky one. Width and height are the absolute differences of the source corners, so a backwards rectangle still works; that needs `<cstdlib>` for `std::abs`. Callers can pass anything, including `INT_MIN` and `INT_MAX`, so I'll do the arithmetic in `int64_t`, where differences and negations cannot overflow.

Clipping must hold at both ends. I skip the leading columns and rows that are negative at either the source or the destination, shift both origins by that amount, and shrink the extent to what fits on the buffer at both places. If nothing is left, I return. For overlap, `memmove` handles each row horizontally. Rows must go bottom-up when the destination lies below the source (`dy > sy`), otherwise top-down, so that no source row is overwritten before it is read.

The test should check several things. Helpers on a canvas with no layers throw, and `SetActiveLayer(0)` fails. A refused index leaves the active layer as it was. Fills reaching past the top-left and bottom-right corners are cut at the edges. Off-edge `SetPixel` calls do nothing. Colours read back in 0x00BBGGRR, while the raw buffer holds 0x00RRGGBB. `GetPixel` off the buffer gives the invalid colour. For copies, cover an overlapping copy shifted down and right, a copy partly off the right and top, a backwards source rectangle, and an extreme `INT_MIN`/`INT_MAX` copy that lands nowhere. Compare the whole layer as character rows, so any stray pixel shows up.